A tiny ICO file can declare a huge icon, such as 20,000 by 20,000 pixels at 32 bits, in only a few kilobytes. FreeImage then allocates the full declared size before reading anything, and an icon whose rows stop early still gets loaded. Such files should be refused before FreeImage sees them. Icons that only lack part of the mask should still load as they do now.

Today iconLoadable checks the directory and the bitmap header. After that it only rejects a negative width or height, or a bit count FreeImage has no bitmap for. It never asks whether the file actually holds the image the header declares. FreeImage allocates that declared size first, up to gigabytes, and leaves whatever the file lacks empty. So a few bytes can make it allocate gigabytes. I will compute how much the image needs and compare it against f.size(). I count the 40-byte header as FreeImage reads it, whatever size the header itself claims. I add the colour table, 4 << bits bytes for 1 to 8 bits. I add the rows at a pitch padded to four bytes, for half the height. The other half is the AND mask, which FreeImage reads only to build an alpha channel. Requiring the mask would wrongly turn away icons whose mask is short.

All of this is done in uint64_t so that width times bits cannot overflow. The comment above the function and the list of refused files elsewhere both need the new condition. The tests should cover three cases. A header patched to 20000 by 40000 at 32 bits must be refused. An icon cut in the middle of its rows must be refused. A FreeImage-written icon with 40 bytes chopped off its mask must still load.